Some options only affect the video when another option is also on, but the command line does not always say so. Passing --hora without --barra-de-status is accepted and does nothing. Passing --fundo-da-moldura without --moldura is refused only for some colours: a translucent or transparent one is refused, but an ordinary opaque colour is silently accepted and ignored. Both cases should be refused with a clear message, whatever value is given. The help text should also state the size limit on --roteiro files and what each --formato choice means for alpha, colours and timing.

In parseArguments, the only dependency check for the frame background is `a.frameBackground.alpha < 255 && !a.frame`. This tests the value, not whether the user typed the option. The default frame background is probably opaque, since otherwise every run without --moldura would be refused. That means `--fundo-da-moldura red` without --moldura slips through and has no effect, while `--fundo-da-moldura transparente` is rejected. --hora has no check at all: its handler stores the formatted string in `a.time`, and nothing later asks whether the status bar is on.

Inspecting the stored values cannot fix this. A user can give --hora with exactly the default time, or an opaque colour equal to the default, and those would look untouched. The Parse struct already has `fpsGiven` for the same purpose, so I'll follow that pattern. I'll add `timeGiven` and `frameBackgroundGiven`, set each one in its handler only after the value is validated, and test those flags after all arguments are read. Checking at the end, not inside the handler, keeps the order of options free: `--hora 09:41 --barra-de-status` must work as well as the reverse. I'll put a short comment above both checks saying that an option which only shows with another one is refused without it. The existing ProRes/VP9 alpha comment stays where it is, above the new comment. The new --hora message reads "--hora só vale com --barra-de-status", in the same style as the --moldura one.

The help strings change too. --roteiro should tell the user about a 1 MiB ceiling. I still need to confirm that the storyboard loader really enforces that exact limit, so the text does not promise something untrue. The --formato help should say, for each choice, whether alpha survives: mp4 has none, mov and webm keep it exactly. It should also say that gif is limited to 256 colours and centisecond frame times, so users can choose before rendering.

Tests should cover both dependencies in both orders. An opaque colour without --moldura must now be refused; that is the case that used to pass. A transparent colour without --moldura is still refused, with the same message. --hora with a valid time but no --barra-de-status is refused with the new message. --hora, --fundo-da-moldura and their companion options together are accepted in either order. An invalid --hora value still gets the HH:MM error, because that handler returns before setting the flag.